When the shared folder stops answering, as with an NFS hard mount or an sshfs whose server has gone, the program freezes. Every look at the folder, every read of a peer's file and every write of the user's own file blocks the window thread. A share that hangs should be handled like one that is gone. The peers' events last read stay on screen, the user is told once that the folder does not answer, and the user's own changes wait. When the share answers late, its answer is taken in and shown.

Today every touch of the share happens on the window thread. That covers reading the user list, reading a peer's file (readPeerFile, loadPeerFile with its lstat), writing the own file, and the cache's OwnFileHolds check, which calls FileIdentity::Of itself. Any of these can block indefinitely on a dead mount. I want all file-system work on the share to go through the share's worker (ShareWorker) with a time limit. The window thread only hands it what it already knows and takes back what was read. So LoadMultiple splits into a start step that collects the known peer files (knownPeerFiles, with their layers and FileIdentity), plus steps that take the read in time or late. The worker, not the cache, decides whether a file changed. OwnFileHolding returns the remembered identity, and RememberOwnFile is given the identity instead of statting. Writing the shared file gets its own path as well. A late answer can arrive after the store is destroyed, so the callback holds a shared_ptr alive flag and does nothing once the store is gone.

Edge cases: while the share hangs, nothing more is queued to it. DatabaseChanged should say no change and the own changes should stay waiting. A peer file that needs rereading (takePeerFile returns false) is read again. A test with a gated worker and a short limit should pin down several things: the old peer events stay, exactly one "does not answer" message appears, the state is an outage, the own changes wait, and once the gate opens the late read is pumped in on the loop and shown exactly once.